The k-d tree build has two problems in how it selects medians. First, the key/offset pair used when building subtrees carries padding bytes. When a pair is copied as one 16-byte value, those unset bytes get read, which trips memory checkers and is undefined. Second, on data with many duplicate keys, the two-pivot quickselect often chooses pivots that miss the target. It then falls back to slower passes. The build should be clean under memory tools and should stay fast when the data is dominated by repeated coordinate values.

The `Keyed` struct holds a `double key` and a `std::uint32_t at`. The static_assert forces its size to match `__m128i`, so four bytes of padding sit after `at`. The code moves pairs as whole 16-byte values, and those padding bytes are never written, so every such move reads uninitialised memory. I could zero the padding explicitly, but that is fragile and costs a store per row. Widening `at` to `std::uint64_t` fills the 16 bytes with real data, keeps the assert true and removes the cast in `build_subtree`, since `i` is already a `std::size_t`. The offsets fit in either width, so nothing else depends on the narrower type. I should still grep for any other place that packs or unpacks `at` as 32 bits.

The selection side works like this. For a long run it sorts a sample, then takes `low` and `high` at ranks `place - spread` and `place + spread`. It partitions keys `< low` to the front, and then, among the rest, the keys up to `high`. When the sample is full of duplicates, `low` and `high` can land on distinct values even though the key at the target's rank repeats heavily. The middle run then covers the whole duplicate block plus more. Or, if `low` equals the centre and `high` is above it, the target is in the run but the run is not small. So I read `centre = sample[rank(place)]`. If it equals `low` or `high`, that value spans the target's neighbourhood in the sample, and I set both pivots to `centre`. The existing argument still holds: a key equal to `low` is in the run, so `below < hi`. A key up to `high` (equal to `centre`) lies at or after `below`, so `between > below`. Progress is preserved.

Edge cases: a constant run makes `centre == low == high` already, so the rule changes nothing there. If the sample misleads, the fallback branches still search outside the middle run, and `std::nth_element` still bounds the worst case. The doc comment should also describe the two passes more precisely.

Tests should build trees on heavily duplicated data, with few distinct values and skewed counts, and check that the median invariants hold at every node. They should also run under a memory checker to confirm there are no uninitialised reads during pair moves.